A dialog built from a template is sized and laid out for the template's font only once, when it is created. If the application later gives the dialog a different font, for example a larger one or one suited to the interface language, the window and its controls keep their old pixel sizes, so text is clipped or crowded. Separately, with Japanese text the lines a static draws can be a pixel taller than the height used for dialog units, so multi-line labels lose their last line. Dialogs should re-lay themselves out correctly for whatever font they are given.

Today `CDialog::Create` builds a `QFontMetrics` from the template font. It derives `m_baseUnits` from the width of `kAverageWidthSample` and `metrics.height()`, then fixes the window size from the template rectangle. After that the template is gone. Nothing can recompute geometry when the font changes, and a font set later only reaches the widgets. The height is also too small in some cases. `QFontMetrics::height` rounds ascent and descent separately, while Qt rounds a whole line up. With CJK fallback faces, a line as a static draws it can be a pixel taller, so n lines no longer fit in 8n units.

I'll move the unit calculation into one shared helper, `BaseUnitsOf(const QFont&)`. It takes the larger of `metrics.height()`, the height of one sample line, and the step between two lines, using a sample that includes Japanese characters when the UI is Japanese. `Create` and re-layout both call it, so they can't drift apart. I'll also move the per-control placement out of `CreateControl` into a shared `PlaceControl`, including the combo-box height and visible-items logic and the fixed size for pixmap labels. Creation and re-layout then place controls the same way. To re-lay out, the dialog keeps a copy of its template in `m_template`, and `Teardown` resets it.

The new `SetDialogFont` sets the font on the dialog and on every child, since each control owns its font. It then calls `LayOut`, which recomputes the units, resizes the window, and places children against template controls by index. That relies on children being created in template order; I'll bound the loop by both sizes and skip children without a widget. It returns early if the `CFont` has no Qt font, the dialog has no widget, or there is no template. This file then no longer needs `QFontMetrics`. I'll also add a short note on `WindowFlagsOf` explaining why no minimize or maximize buttons are requested.

Tests should check that `MapDialogRect` of 4×8 matches the sample's average width exactly, and a height between the text extent and one pixel more. Client and control rects should match the template in those units, with combo boxes shorter than their template height. The same checks should hold after a new font is set.